The launcher code takes its locks in two ways at once. Some places use the standard library's scoped guard directly, with both std::mutex and the project's CLock, and others use the project's own locking helpers. The zone-state query class, the main logic, the config wrapper, and the check items all spell out the standard guard by hand. We want every scoped lock in these classes to go through the project's own helpers, so locking reads the same everywhere and is done one way. Nothing about what these classes do should change.

In ServerState, every member that touches shared state takes a std::lock_guard over a std::mutex. PrepareQuery, the copy block in run, Query, GetAnswer, GetServerHost, GetServerPort and GetPath all lock m_lock. The abort path in run and Abort itself lock the separate m_abortLock. Each guard covers a whole function, the rest of a function from the point it is taken, or a small braced block, and run copies host, port and path out under m_lock before it does the slow download outside it. The same std::lock_guard pattern repeats in MainLogic, LauncherConfig and FileServerCheckItem, and CheckItem and ReachabilityCache use it over CLock. The fix is a spelling change, not a locking change, so I keep every scope exactly where it is.

For std::mutex members I use MutexLock, and for CLock I use ScopedLock<CLock>. I could write one generic form, or keep the standard guard with CLock, but that would leave two styles in place. Using the named mutex helper where the type is fixed, and the templated one where it differs, keeps call sites short. I assume both helpers acquire in the constructor and release in the destructor, just like std::lock_guard. I still need to check that in their definitions, because any deferred or try-lock behaviour would quietly change the meaning. I also need to check that each of these files includes the header that declares them. The standard <mutex> include may no longer be needed for the guard, but the members are still std::mutex, so it probably stays.

The delicate spots are where the scope matters. In ReachabilityCache::check the lock is released around probe and taken again afterwards. In run, m_abortLock and m_lock are never held together, and that has to stay so. Tests should pin down that the getters, abort and the reachability cache behave as before under concurrent calls. A search for leftover std::lock_guard uses would confirm the sweep is complete.